The reader and writer tests for the INI profile file check the reading line rules in a long hand-written table. Those rules are also held by the settings fuzz target, whose corpus the suite already replays. This means two statements of the same rules that can drift apart, and every rule change has to be made twice. I want the read rules checked in one place only. The unit tests here should cover only what that model leaves open, which is where writes and erases place their lines, so the suite stays small and each fact has one owner.

Today the test file opens with a comment that ties it to shared/ini-facts.md. It then has ProfileFileRead.FollowsTheProfileCallsLineRules, a table of cases that parse raw bytes with TProfileFile::Parse and compare ReadString against an expected std::optional. The cases cover CR-only and LF-only line ends, blanks and text around headers, "[[sec]", a header with no closing bracket, ";" comments against "#", trimming of space, tab and VT, ASCII and accented case folding, first-section-wins and first-key-wins, outer quote stripping, no inline comments, splitting at the first "=", lines before any header, lines without "=", a UTF-8 mark hiding a line-1 header, NUL pass-through, and the 2,047-character value cut. After that comes ProfileFileWrite, which checks where writes and erases put their lines.

These read rules are also checked by the settings fuzz target, which compares the reader against a model of its own, and the suite replays that corpus as ProfileFileCorpus. Two statements of the same rules is the problem. If the model and this table ever disagree, it is not clear which one is right, and every change to reading means editing both. The same overlap shows up in the scan-file reader tests, which repeat the byte layout the scan-file fuzz target already checks. It also shows up in the tool and start-up tests, which repeat bytes and rules the core config tests own.

I could keep the table and drop the corpus replay, but the fuzz model checks far more inputs than a fixed table can. So I am removing the read table and keeping the write test. I am adding a comment above it that says where the read rules are checked, and that this file covers write placement because the model leaves it open. I am also cutting the shared/ini-facts.md reference from the file comment, since the rules now point at the fuzz model rather than a separate facts note. With the table gone, nothing here uses std::optional, so its include can go. I need to confirm the write test has no use for it. I am keeping the std::string_literals using-directive, on the guess that the write cases still use the s suffix, and I should check that too.

The risk is coverage quietly lost. Some table cases are edge cases a random corpus may not reach on its own: the UTF-8 mark before a line-1 header, the NUL byte inside a value, the value over 2,047 characters, and accented case folding with 8-bit bytes. Before deleting, I still need to look at whether the corpus and the model cover each of these. If one is missing, I will add a seed input to the corpus rather than keep it here.

The other files move in the same direction. The scan-file reader table gives way to a comment that points at the scan-file fuzz target. The start-up load test is folded into the close-and-save test. The tool's settings test no longer checks saved bytes, only status, wording and resulting settings. Its local Read helper is replaced by the shared ReadFile, which comes in through a using namespace on invexa::test.

For the tests afterwards: ProfileFileWrite must still pin down that writes and erases change only what the profile calls would change. The corpus replay must still run and fail on any reader rule that disagrees with the model. A run of the whole suite should show nothing lost to the removed include.